The command-line sender keeps its own description of the link, covering the kind, the target, the network port and the serial line settings, along with its own way of naming a link in reports. The application already describes links elsewhere, so these two descriptions can drift apart. The sender's options should describe the link the same way the rest of the application does. The controller's start-up serial setting should stay the default, and there should still be a record of whether the user named a link at all.

Today SendOptions carries a LinkKind enum with None, SerialPort, Network and DeviceFile. It also holds a target string, a network port of 9100, and the baud rate, data bits, parity, stop bits and flow as QSerialPort values, defaulting to 115200 8N1 with XON/XOFF. A separate linkName() builds strings such as "/dev/ttyUSB0" or "127.0.0.1:9100". This duplicates what serial::LinkSettings already models. So I replace all of it with a single serial::LinkSettings member, initialised from defaultLink(), which gives the start-up settings together with their texts. The old None kind goes away. I keep that meaning as a linkNamed flag, so a missing link is still detected. I drop linkName() here, so reports will probably need another way to name a link, which I still have to check.

The parser must now write into out.link.serial. Its table lookups for flow, parity, data bits and stop bits fold into one choose helper that can also record the chosen text. Job building takes its baud rate from the link: zero unless the link kind is Serial. For zero I want file-sized pieces rather than the unlimited band that bandBytesFor gives, so picture jobs call linkBandBytes instead. Tests should check the defaults, check that an unnamed link is still caught, and check each option's error message.